The envelope's OutputLevel input should scale every stage, and the host must always learn about the resulting change in output. The case I care about is a still level changing while the envelope is sustaining. The output is still then and the module may be asleep, so unless the new value is announced, the host keeps the old one. A streaming level should make the output stream and be followed sample by sample, in a sustain and during a segment such as the attack. When the level goes still again, the output should settle.

While sustaining, the envelope reports its output as still and the module may sleep. The only thing that wakes it is a change the host is told about. Probably the sustain path only re-announces when the stage or the sustain value moves. If so, a new still OutputLevel would leave the host holding the old product, and a streaming level might never switch the output to streaming. I want a test that pins down the contract before I touch the processing code.

The test builds an ADSR, opens the gate with Sustain at 0.5, runs ten blocks and checks that the last stream state for Output is false. It then sets a still OutputLevel of 0.5. The first and the last sample of the next block must be exactly 0.25. Exactly one more stream-state entry must appear, and it must still be false: an announcement of a new still value, not a switch to streaming. Next I feed a level that alternates between 1.0 and 0.5 by sample index. The output must stream and equal 0.5 times the level at every sample, which I check against the absolute clock so block boundaries cannot hide an off-by-one. Going back to a still 0.8 must stop the stream and settle at 0.4. Scaling by 0.5 is exact in float, so EXPECT_EQ is fair.

Finally I cover a segment. I set Attack to 0.75, which the test's comment calls a one-second attack, close the gate, run one block, reopen it, run one block and then stream the alternating level. The ramp rises only slightly between neighbouring samples, so each sample scaled by 1.0 must exceed 1.9 times the following sample scaled by 0.5. This shows the level multiplies the attack sample by sample. I expect the fix to announce a changed still level during sustain, and to treat a streaming OutputLevel as making the output stream in any stage.